In the video panel's picture picker, a damaged or cut-short recording group currently gets its mark appended to the time caption under its picture ("12:00:00 - Damaged"). That makes the caption long and hard to read. The marks should appear over the picture, and the caption should stay the plain time.

Today LoadPicker builds each item's caption as the start time "hh:mm:ss". It then appends ReadMarksSuffix(IsDamaged(i), IsCut(i)), which adds " - Damaged" and/or " - Cut short". The marks are therefore baked into the caption text. The picker cannot draw them anywhere else, and a long caption under a thumbnail probably gets cut off.

I want the marks passed as separate words, so I'll add ReadMarks(damaged, cut) returning a QStringList in a fixed order: damaged first, then cut. I'll rewrite ReadMarksSuffix on top of it so other captions that still use the suffix stay unchanged. The picker item then gains a fifth field holding the marks list, and the caption becomes const.

The picker's item type and drawing code need to accept and paint those marks over the picture. That part still needs a look.

A test should check three things. The caption is only the time. Marks come through as a list, in order, empty when neither flag is set, and holding both when both are set. ReadMarksSuffix's output is the same as before.